The recent-files list test only checks its count against kMaxRecentFiles, so it would still pass if that constant changed. It also never checks where the cut falls. Have the test state plainly that thirty entries stay after forty writes, and that the oldest kept entry is f10.

ListKeepsThirtyEntries starts with f0, then writes f1 to f39 through EditRecentFiles. It compares the number of "\"f occurrences with kMaxRecentFiles, checks that f39 is present and that f9 is gone. Comparing against the constant makes the test circular: if someone changes the limit, the test follows along and never flags it. The test name already says thirty, so I want the count written as 30u, an unsigned literal that matches the type Count probably returns.

Presence of the newest entry and absence of f9 show the list was trimmed. They don't show that the trim is exactly at the boundary. An off-by-one that dropped one entry too many would remove f10 and still pass those two checks. So I'll assert that f10 is present next to the f9 absence, which pins the kept range as f39 down to f10. A short comment above the test will say this so a reader doesn't have to work out the boundary.